The big per-track and per-plan arrays in the render state and the offline mix pool do not reliably start in a known all-zero state: any field without its own initializer begins with whatever the default constructor leaves. They should start fully zeroed on every construction, so rendering and mixing begin from a predictable state.

Today `EngineRenderState` holds its `ClickTrack` storage as a `std::unique_ptr<ClickTrack[]>` created with `std::make_unique<ClickTrack[]>(maxTracks)`. `OfflineMixPool` does the same for `MixPlan` with `planCapacity` entries. `make_unique` value-initializes. If a type has a user-provided constructor, value-initialization does not promise zeroed bytes. So these large blocks can start with leftover values the render code then reads. Probably the same up-front writing also commits the pages before any render thread touches them. I want one small owner, `ZeroedArray`, with a `makeZeroedArray` helper that zero-fills the storage. I prefer that to a `memset` or `fill` at each call site, and to adding initializers to every field, which is easy to miss later.

Zero-filling bytes is only valid for types where all-zero is a valid object. So the helper should check at compile time that `ClickTrack` and `MixPlan` qualify. Both headers need the new include. `trackForKey` and the mix code index these arrays, so `ZeroedArray` must keep the indexing and raw-pointer access they use. That still needs a look. `layers_` and `scratch_` stay on `make_unique`. A test should check that freshly built arrays are all zero bytes, and that `trackForKey` behaves as it did before.